The AudioFactory creation calls hand back a raw pointer that the caller must remember to own. On failure they give only a null pointer plus an error string filled through an out-parameter. Callers must declare a throwaway string and wrap the result in a smart pointer themselves, and they cannot tell a driver that isn't compiled in apart from devices that failed to open. The creation calls should give back an owned object or a typed failure: "not compiled in" as an unknown-thing failure, and device start-up errors as implementation errors. Null application pointers should stay logic errors.

Right now createCallbackPlayTarget, createCallbackRecordSource and createCallbackIO all go through a private createIO. createIO returns a bare SystemAudioIO pointer and writes into a std::string reference when it fails. It has two failure paths. The first is a preference naming an implementation other than empty or "port", which sets "Requested audio driver is not compiled in". The second is a PortAudioIO whose source or target is not OK, which copies getStartupErrorString. Both paths print the "No suitable implementation available" warning to stderr, and the second also prints the PortAudio warning first. On success it does io.release() and leaves ownership to whoever catches the pointer. The playback caller in the KsAio source already re-wraps the result in a unique_ptr and threads a string through it.

I want these calls to return foundation::Result holding a unique_ptr. The "not compiled in" path becomes FailureKind::UnknownThing and the PortAudio path becomes FailureKind::ImplementationError. Both keep the same message text and the same stderr output, because existing tests compare stderr exactly. I'll fill a local foundation::Failed in each branch and return it at the end, so the shared warning line stays in one place. I could convert ownership to unique_ptr and keep the out-string. That would still hide the failure kind, though, and leave every caller carrying a dummy string. A Result that carries both the value and the failure removes that plumbing.

createIO naturally yields a SystemAudioIO. The play-target and record-source wrappers need Results of the narrower base types. The old code relied on an implicit pointer conversion there. I'll add a small local template, `as<T>`, in an anonymous namespace. It forwards the failure unchanged, or moves the value into a unique_ptr<T>. Whether SystemAudioIO converts to SystemPlaybackTarget and SystemRecordSource as a pointer conversion still needs a check in AudioIO.h, but the old implicit return suggests it does. The duplex path returns createIO directly. The null-pointer checks stay as std::logic_error thrown before any creation, with the same messages.

Several other places have to move with this. The header declarations and their comment need updating, and the header needs <memory> and foundation/Result.h. KsAioPlaybackSource's TargetMaker signature changes so that it returns the Result and takes no string. Its constructor keeps the "Failed to open audio playback target" prefix and appends made.error() when that is non-empty. The JackDummy test lambda then builds its own Failed when isTargetOK is false. I should look for any other callers of these factory functions across the project.

The tests should pin down three things. A "jack" preference yields a falsy Result with kind UnknownThing and the exact "not compiled in" text. Stderr stays exactly the single createIO warning line. No device log lines appear. The logic-error test just drops the string argument and keeps asserting the same three messages.